On the "Personal" tab, Label1 and Label2 are too narrow for their captions and List6 is too narrow for its entries. The grids also use Qt's default row height, which is taller than the intended 270-twip rows, so fewer rows fit. The tab and the grids should match the intended form layout without clipping.

Right now the places table gives Label1 and Label2 1500 twips from x=5000, with Text3 starting at 6550. Text4 runs 2300 wide from 7900, Command17 sits at 10250 and List6 is only 1000 wide from 10750. I want the labels to start at 4900 and span 1650. Text3 then starts at 6600 and is 1150 wide, so its right edge stays at 7750. To make room in List6, I take 350 twips off Text4 (down to 1950), move Command17 to 9900 and widen List6 to 1350 from 10400. Its right edge stays at 11750, and Label4 does not move. I keep the edges fixed so that nothing else on the tab needs adjusting. The new spans stay clear of each other: Text3 ends before Label4, and Command17 ends before List6 begins.

For the grids, set_up_grid already hides the vertical header. I give that header a default section size of twips_to_pixels(270). This makes every grid built there use the fixed row height instead of the style's default, and I prefer it to resizing rows one by one after they are filled. A test should check that a grid's row height matches twips_to_pixels(270). It should also check a few Personal-tab geometries, such as List6's width and Text3's right edge.